When a claim is edited (for example in the claim edit window, where transactions can be attached or detached), its Amount and First Date of Service have to be brought up to date for that one claim once editing ends. Today the only recalculation fills in claims whose values are still empty, so a claim that already has an amount keeps a stale one. This must work in both modes: practice claims and estimate claims. For estimates it should replace the stored values with the current sums, and clear them when no transactions remain. Otherwise the claim list shows wrong totals.

Right now `ClaimCreation::fillMissingAmounts` first calls `Claims::fillMissingAmountsAndDates` on the connection. In estimates mode it then does the same work by hand against KVCLAE and KVTRNE. It selects every estimate claim whose Amount or First Date of Service is null. For each one it sums the transaction amounts as money ticks and takes the earliest Date From. It then writes both values with COALESCE, so only empty columns are filled. Claims with no transactions, where the tick sum is null, are skipped. The comment says the stored procedure covers only the practice's claims, which is why estimates are handled in code here.

What is missing is recalculating a single claim after it has been edited. For practice claims there is probably already a counterpart, `Claims::setAmountAndFirstDate(connection, claim)`, which I intend to call directly; I still need to confirm its signature and behaviour. For estimates there is nothing. The per-claim query is buried inside the fill-missing loop, and that loop deliberately never overwrites a value.

I don't want a second copy of the summing query, so I'll pull the loop body into a file-local helper, `setEstimateAmounts`. It takes the connection, a list of claim numbers and an `onlyMissing` flag. With `onlyMissing` set it behaves exactly as today: skip claims with no sum, and write through COALESCE. With the flag cleared it writes Amount and First Date of Service outright. When the sum is null, it writes null values, so an estimate whose transactions have all been detached loses its stale amount and date instead of keeping them. `fillMissingAmounts` then only collects the open claim numbers and calls the helper with `onlyMissing` true. It no longer needs to read the Amount and date columns in its select. The new public member `ClaimCreation::setAmountAndFirstDate(claim)` sends Claims mode to `Claims::setAmountAndFirstDate` and any other mode to the helper with a single-element list and `onlyMissing` false. I considered a parameterised SQL update-from-subquery instead. I'm keeping the row-by-row approach because `moneyTicksSql` and `roundMoney` already handle the backend-specific money conversion and rounding, and I'd rather not reproduce that in SQL.

Edge cases follow from that. A claim with no transactions is skipped in fill-missing mode but cleared in set mode. The date is built from the minimum Date From at midnight, as before. Each call runs inside its own `Transaction`, which commits after the loop. That is fine for one claim and keeps the batch path unchanged. Both paths use the claim-number column on KVTRNE that `RowQueries::keyColumn` resolves, so no backend difference creeps in.

The class header needs the new `setAmountAndFirstDate` declaration. The claim edit window is probably the caller, refreshing the amount when it closes, and that wiring still needs a look. The other modes presumably reach this through the same `ClaimCreation` object, since `m_mode` is checked against Claims only.

Tests should pin several things down. In estimates mode, an estimate with a stale Amount gets the current sum and earliest date after `setAmountAndFirstDate`. An estimate with every transaction detached ends up with null Amount and First Date of Service. `fillMissingAmounts` still leaves an estimate's existing Amount untouched while filling an empty date. In Claims mode, a claim edited through the window shows the recomputed amount on close, which the claim-window test already exercises by starting with a deliberately wrong Amount of 1.0.